The conduit library's C entry points (`ipc_open`, `ipc_send`, `ipc_recv`, `ipc_close`, `ipc_ctrl`) are implemented in C++. If anything beneath them throws, for example a failed allocation, the exception can escape into C callers. That ends the process or leaves it in an undefined state. These calls should instead fail the ordinary way: return `IPC_ERROR` and leave the reason readable through `ipc_error`.

`ipc_ctrl` must also accept whatever integer a C caller passes as the control, without misbehaving, and reject unknown values cleanly.

Separately, teardown code needs one way to release everything a conduit holds, whatever state it is in.

Today each public function runs straight-line C++: it looks up the table entry, calls through the transport's `open`, `send`, `recv` or `close` pointer, starts or drops timers, and formats errors through `IPCi_error.fail`. Nothing stops an exception on the way out. The functions are declared for C callers, so a throw from a transport, from `tmr_create`, or from anything else below ends the process instead of returning a code. Every caller already checks the `UINT32` result and fetches the text via `ipc_error`. So the natural outcome for an unexpected exception is `IPC_ERROR` plus a recorded message, not a crash.

I want this guarantee in one shared place, not as try/catch blocks pasted into each function. I'll wrap each body in a lambda and hand it to a common boundary helper from a shared internal header, passing the error object and the fallback code `IPC_ERROR`. Presumably the helper catches and records the exception. Each function also gets the `SYS_NOEXCEPT` marker. The bodies keep their logic unchanged, including `*conduit = -1` before the lookup in `ipc_open`, the `IPC_ALREADY_OPEN` early return, the call counters and the `kIpcRecvDoneBare` shortcut in `ipc_recv`. That keeps the change mechanical and reviewable. The same treatment applies to `ipc_allocMsg` and `ipc_error` in the message code. The header prototypes need a look so their exception specification matches the definitions.

`ipc_ctrl` has a subtler problem. A C caller may pass any number in an `IPC_CONTROL_t`, and inspecting an enum that holds a value outside its range is not something C++ promises to handle well. I'll copy the stored bits into a plain `int` with `memcpy` and switch on that, so unknown values reach the `default` branch and fail with "invalid control". This assumes the enum has `int` size. That is probably true, but I should confirm it, or pin it with a static assertion, because the copy reads `sizeof(int)` bytes.

For teardown I'm adding a release routine, separate from `ipc_close`. `ipc_close` refuses a conduit that isn't `IPC_CONDUIT_OPEN`. It also returns early when the transport's `close` fails, which leaves the timer in place. Cleanup can't afford either behaviour. The new routine calls the transport's `close` when the conduit is open, or when it is TCP with `sd > 0`, since a TCP conduit can hold a socket before it counts as open. It ignores the result, always drops the timer, and marks an open conduit closed. Its caller lives elsewhere and still needs to be wired in.

Edge cases I care about:
- `ipc_open` with a null handle pointer must still fail before touching anything.
- A non-open conduit passed to close or release must not be closed twice.
- A TCP entry with `sd` of 0 or below must be left alone by release.

The new includes cover the standard functions the boundary code relies on. The rest of the edits are line reflows to fit the line limit, with no change in behaviour.

Tests should pin down three things:
- When a transport or allocation throws beneath `ipc_send` or `ipc_open`, the call returns `IPC_ERROR` rather than terminating, and `ipc_error` then hands out a message.
- `ipc_ctrl` given an integer outside the defined controls returns `IPC_ERROR` with the "invalid control" text. Valid controls still set `contiguousMsg`, `smZeroCopyCtrl` and `spHeaderFlag` as before.
- Release on an open conduit, on a TCP conduit that holds a socket but isn't open, and on a closed one behaves as described, and a following `ipc_open` works.